Several text-geometry files each carry their own copy of the integer orientation test and of signed-area sums. This file has a private Cross helper plus a hand-written fan sum for a ring's doubled area, and the ear clipper has its own Orient. Collapse these onto one shared set of integer predicates so that every caller computes the same sign for the same points.

Today this file computes orientation through a local Cross(ux, uy, vx, vy) on ClipperLib cInt values. TwiceArea builds a fan from path[0], summing Orient(path[0], path[i], path[i+1]) over consecutive triples. The ear clipper keeps a separate templated Orient on Node that returns int64_t. Its comment notes that coordinates stay below 2^27, so the products fit. It also has a SegmentsMeet helper. The duplicated copies can drift apart in sign convention or in overflow behaviour. I am moving both callers onto a shared header that provides Orientation and TwiceRingArea.

Here I keep Orient and TwiceArea as thin wrappers and add a small At() adapter that turns an IntPoint into the shared GridPoint. That way InClosedTriangle and the other local callers do not change. TwiceRingArea takes a count and an index accessor, so it can read paths of any point type without copying them. The shared ring sum may be written differently from the fan, for example as a shoelace sum. It needs to give the same value and sign for closed rings, because callers rely on outer rings being counter-clockwise and holes clockwise. That needs a check. Empty and two-point paths should still come out as zero. The range bound that used to live in the ear clipper's Orient comment should stay documented with the shared Orientation. SegmentsMeet leaves the ear clipper, so I need to confirm where any remaining callers now get it. Tests should pin the orientation sign for CCW, CW and collinear triples, and the ring area for a square and its reversal.